When the clerk sets a province code for the working database while an earlier province-code write is still waiting for that file's check, the waiting write can still be made once the check passes. It then overwrites the code the clerk just chose with the older value, and nobody is told. The code the clerk sets directly should win. Any older province-code write still waiting for the same file should be dropped quietly, because it is stale rather than failed. A test should show that the file keeps the clerk's code and that no "not written" message appears.

Today a province-code write queued through When_Found_Sound sits in WaitingWrites under its name ("省代码") until the check of the working file gives a verdict, and only then is it made. WaitingWrites::add already handles one kind of clash. Before appending, it removes every waiting write of the same name on any connection whose file id matches, so that whatever order the verdicts come in, the file gets the newest value. Save_Province_Code, which probably writes the value into the database straight away, only sets state().ProvinceCode after success and never touches the queue. So the clerk's direct save is newer than the queued write, yet the queued one lands last.

The fix is to reuse the logic that add already has. I'll pull its loop out into a private dropOlder(id, what), which compares nameOf on each write across all connections with a matching id. add will call dropOlder with the connection's id, so its behaviour stays the same. A new withdraw(file, what) will call dropOlder with fileIdOf(file). MAINBAS gets a thin Withdraw_Waiting_Write(what) that passes Database_File(), and Save_Province_Code calls it after the value is stored and just before returning the code. I'll put it there rather than at the top, so that a failed save (the early nullopt return) leaves the pending write alone.

I could have queued the direct save as a waiting write itself, which would let add's replacement logic handle it. That would delay a write the clerk expects to happen at once, though, and would tie it to the check's verdict. Withdrawing is also silent on purpose. Nothing failed, so this is not a case for Unwritten_Message.

Matching by the file id at the path means that if another file has since been put at the path, writes waiting for the old file are not withdrawn. That is right, because they belong to a different file and have their own reporting. Matching across all connections with the same id also covers a file opened twice. Because nameOf is used on both sides, any variant of the name it folds together is dropped as well.

The test table gets a SavedDirectly case with no clerk transaction. It expects the write not to be made, the file to hold 430000 and nothing to be told. In that case the test calls Save_Province_Code after waitForBackgroundChecks but before the posted verdict events are delivered, so the save lands while the write is still waiting. The condition that switches to other.mdb has to list OtherOpened, TurnsReadOnly and IsReplaced explicitly. Otherwise the new case would switch files, and the save would go to the wrong database. The final check for 430000 then applies to both OpenedAgain and SavedDirectly.